The settings-store test accepts the player's real config folder as a valid location, so it passes even when the suite writes into the user's actual settings. It should insist that the store lives under the scratch config folder the test main sets up.

Today the location check in ThePlayersStoreIsAnIniFileNamedForLandoraInTheConfigFolder passes if the path starts with XDG_CONFIG_HOME or with QStandardPaths' GenericConfigLocation. That second branch is the player's own config folder, so the check cannot catch the suite writing real settings, and the test goes on to call WriteLanguage(9). The comment claims the player's settings are never touched, but the assertion does not enforce it. A plain startsWith on the variable is also weak: if XDG_CONFIG_HOME is empty, every path matches, and a sibling folder sharing the prefix would match too.

I will check only the environment variable with a trailing "/" added. That rules out sibling prefixes, and the QStandardPaths include is no longer needed. It relies on the test main giving each test program a scratch XDG_CONFIG_HOME, which I should confirm. The test then fails whenever the store resolves anywhere else.